Today a re-run of sync decides what to send purely from its journal. If a voucher the journal marks as accepted has since been deleted from the books, it is never sent again. If someone edited a voucher in the books, the sync either silently keeps the books' version or overwrites it without noticing the conflict. I want sync to read the books back before sending. It should resend what the books lack and leave alone what they already hold unchanged. A voucher the books hold in a different form should be reported, with its differing fields, and count as a failure, unless an overwrite is explicitly asked for. Users also need a way to skip the check and trust the journal as before.

Today `Sync` is one long function. It starts a pre-flight thread that reads the company's units, ledgers and stock items. Meanwhile it makes its own pass over SalesMst: local checks, duplicate VoucherIDs through `journal.Seen`, noting the needed masters, digesting each message and spooling anything the journal does not hold as accepted with the same digest. After that it works out the missing masters and posts masters and vouchers in batches. The journal is the only evidence it has of what the books hold. A voucher deleted on the server, or edited there, is invisible to it, and that is the real defect.

The verification already does what I need. `verify::Run` scans the table with the same local rules and first-row-per-VoucherID, collects the needed masters, reads the books and compares each row field by field. I could bolt a second read of the books onto the sync's own loop, but then two scans would drift apart. Instead I drive the sync from `verify::Run`. I give it a `Scan` carrying the row limit, and I turn its own master reading off, because the sync keeps its pre-flight of held masters, now `ReadHeldMasters` returning `HeldMasters`. The `Needs` type moves over to the verification. `MasterMessage` then takes a name and detail rather than the sync's old `Need`. Interruption checking moves into `Run::Load`, so `Verify` must skip `Masters` and `Compare` when interrupted. The function becomes a small `SyncRun` class with Read, Decide, Send, SendMasters and SendVouchers, so each phase's early return stays legible.

Decide works per checked row. It first builds the message, and a build failure is a local rejection. Under `trust_journal`, or whenever the books are not checked, the old rule holds: send unless the journal has it accepted with the same digest. If the books lack the row, it is sent, and `missing_in_books` counts the cases where the journal believed it accepted. If the books match, it is unchanged, and I note it in the journal when the journal did not already say so, which lets a later trusting run skip it. If the books differ, I send when `--overwrite` is given, or when the journal shows the books took an older digest, meaning the source changed since. Otherwise the row is reported as "held otherwise" with each field's source and books value. It goes into a new `differ_in_books` count, which `ExitStatus` treats as a failure, so the exit status becomes 3.

Rows the scan refuses arrive as `kNotExpected` findings through `ForEachRefused` and are reported as local rejections. The CLI needs `--trust-journal` and `--overwrite` wired into `SyncOptions`. It also needs a "Held otherwise" line in the report, these rows counted in the report total, and updated help text.

For the edge cases: an interruption while reading now sends nothing and reports every row as skipped. A failure in Load or Compare stops the run, waits for the pre-flight thread and says nothing was sent; the "cannot check the books" prefix appears only once the books are being checked. A pre-flight failure skips the rows queued to send. A dry run still counts the missing masters as created and the queued vouchers as accepted.

Tests should pin down several cases. A voucher deleted from the books but accepted in the journal is resent and counted missing. A voucher edited in the books is left alone, reported with its differences and gives exit 3. With `--overwrite` the same voucher is sent. A source edit since the last sync is sent without a flag. `--trust-journal` reproduces the journal-only behaviour. An interruption during reading posts nothing.